The main window class carries too much. Besides wiring the command table, tool bars, input, game flow, pause and full screen, it also lays out the table, draws it, shows and hides the pile labels, and handles the scroll bar and wheel arithmetic. That makes the window hard to read and change. Table layout and drawing should live in a piece of their own. Behaviour must stay the same.

Today TfrmMain does the table work itself. layoutTable fills a LayoutInput from the card size, the view and status bar sizes, the frame and menu bar height and the screen size. It then calls the layout and resets the renderer and background. redrawTable redraws everything, and when the table grows taller than its bitmap it enlarges the bitmap to the table's height plus kTableSlack rows and draws again. showPileLabels and hidePileLabels manage the overlay. updateScrollBar is a private member, and kWheelStep sits in the window's source. I plan to move all of this into a TableDrawing helper built like TableInput and GameFlow: it is forward-declared in the header, owned through a unique_ptr, and constructed in buildPanels with the window and MainState. That pattern already exists, so I follow it rather than inventing a new one.

The private updateScrollBar declaration goes away. The layout includes and the two constants leave the window's source. TableDrawing has to reach table_, sbStatusBar_ and scrBarMain_. TableView is already a friend, so I still need to check how the helper gets that access. Every caller of these members, including the tutor hook, needs redirecting. The file's header comment should also list table_drawing.h.

drawing_ is created before scrBarMain_ exists, so its constructor must not touch the scroll bar. Tests should pin down that layout and redraw do nothing without a renderer. They should also check that a table taller than its bitmap is still resized and redrawn, and that the labels stay hidden while paused or when no game is in progress.